When the test of folders that trade places runs without strict probes and hits the known fault of missing probe files, it prints the fault and then keeps running further rounds. Each of those rounds waits the full probe wait again, so the test becomes very slow. Once the fault is printed, the test should stop its rounds and still fail on every other finding.

Today foldersThatTradePlaces runs rounds in a loop. In the non-strict mode, missing probe files are printed as "known fault, not counted here" and are not turned into a failure. The loop leaves early only when ::testing::Test::HasFailure() is true. So after a known fault is printed, the loop carries on. Any later round that hits the fault again waits out the whole probe wait before it reports, and that is wasted time.

I will record whether `missing` was non-empty before the probes are unlinked. Then I will break after the cleanup wait when either a failure exists or the known fault was seen. Breaking right at the print would skip unlinking the probes and the check that removed probes go away, so the break goes at the end of the round. In strict mode the missing files already count as a failure, so they already end the loop. I will also update the comment above the function to say this.